When a template key that takes an integer (a count or a switch such as DoCTLEFilter) is written as "1.0", "2." or "1e0", the run is refused with "does not convert to a number". That message is misleading. The refusal should say what the key takes. For a decimal spelling of a whole number it should name the integer to write. For a fraction it should say that the key takes a whole number.

Today `number_or_default` calls `get`. When the result is `kIniBadNumber`, it refuses with "does not convert to a number." for every type T. For integral T, the integer parse rejects "1.0" even though it is plainly a number. The cause is that the integer read cannot tell a malformed value apart from one that is numeric but not an integer. I will keep `get` as it is and add the distinction only on the refusal path, inside `if constexpr (std::is_integral_v<T>)`. There I re-read the raw value with `ini::ParseDouble`.

If the value parses and equals its `std::trunc`, and its magnitude is within `numeric_limits<T>::max()`, I refuse with "takes a whole number written without a point or exponent: write N.", where N comes from `std::to_string(T(*d))`. If the value parses but fails that test, I refuse with "is not a whole number, which this key takes.". If it does not parse, the old message stays. The magnitude check keeps the cast in range, so an out-of-range whole value falls to the not-whole message. Since the check uses `fabs`, I should look at whether a large negative value near the limit behaves sensibly for unsigned T. Floating-point keys keep their current behaviour.

A test should pin down the exact text for "1.0", "1." and "1e0" (all naming 1), for "0.5", and for "one". It should also check that rewriting each integer line in the shipped templates as "<n>.0" never produces "does not convert".